The decoded chart contents now carry an exact UTC offset and an IANA zone name. The check that every decoded chart is sane does not test either field yet, so a decoder bug could hand out an out-of-range offset or a bad zone name without anyone noticing.

CheckDecoded already takes each decoded ChartFileContents and requires the digit fields to be digits and the restored texts to round-trip through Windows-1252. ChartFileContents now has utcOffsetMinutes and tz, filled from the extra "key=value" lines after the seventeenth. Nothing checks them yet. The decoder is meant to keep an offset only if ParseUtcOffset accepts it, and to keep a name only if it passes IsZoneName. I pull in utc_offset.h for kMaxUtcOffsetMinutes and require the offset to lie within plus or minus that bound, which should match what the encoder and FillBirthRecord accept.

For tz, if it is present it must be non-empty and must not contain "..". IsZoneName rejects empty names and does not allow dots, so a path-like name should never come out. I check for ".." directly and not for the full character set, so this check does not just copy IsZoneName. I still need to check that RequireWithin handles an absent optional as passing, because most charts carry no offset at all.